The online invoice reporting code builds its SQL by pasting invoice keys, reservation markers, NAV status strings and timeout values straight into the statement text, with hand-placed quoting and trailing semicolons. The stored procedure calls each handle their own query object, result reading and error wrapping. Some neighbouring code already passes values separately from the SQL text. I want every query in this file to do the same, so that any marker or text value reaches the database unchanged whatever characters it holds, and so that one consistent pattern replaces the ad-hoc string assembly.

Today every statement in this file is assembled by concatenation. The invoice key goes in through Key(szla), which is just QString::number. The reservation marker jel and the nav1 value go in through SqlQuote. The lifetime constant kPirelFoglalasLejarat goes in through QString::number. Each string ends with a hand-added semicolon. The three stored procedure calls, sp_pirelell, sp_pirel_foglal and sp_pirel_kuldes, each open a QSqlQuery on MainDb(), exec the built text, and throw SqlError::fromQt with the procedure name on failure. They then step to the first row by hand, and the two inside RunTransactionValue also call finish(). So correctness depends on SqlQuote handling every character, and the procedure calls repeat the same boilerplate three times.

I plan to switch each call to placeholders with a value list, using the SqlStr, SqlExec and SqlRows forms that take bound values. The sibling files use the SqlStr and SqlExec forms in exactly this way for their UPDATE and SELECT statements. For the procedures, SqlRows returning a list of QSqlRecord lets me replace the manual next/value/finish sequence with a check on whether the list is empty, followed by a read of rows.first(). I keep the semantics intact. PirelEllenorizSzerver still maps NULL in column 0 to 0 and NULL in column 1 to an empty string, and it still returns 0 with a cleared msg when there is no row. PirelFoglal still yields 0 on no row and maps 1 and 2 to Igen and Atvett. PirelKuldesJelol is still true only when the first value is 1. The trailing semicolons go, because a prepared statement does not need them.

SzlaStr cannot bind everything. The column name is an identifier, and identifiers cannot be placeholders, so it stays concatenated. I note in a comment that it is always one of this file's own literals, and I bind only the key. The DATE_FORMAT pattern in Helyreallit is a literal inside the SQL text and stays there.

One thing I need to check is what SqlRows does with the connection after reading. The old code called finish() inside the transaction, probably so that a pending CALL result did not block the next statement on the same connection. SqlRows should consume and release the result the same way, or the transaction commit could fail. Error reporting also changes. The procedure-name tag passed to SqlError::fromQt goes away, and whatever context SqlRows attaches takes its place. That context probably includes the statement text, but I should confirm it is still useful in logs. The Key helper defined near the top of this file may lose all its callers. If nothing else in the file uses it, I should remove it, as is happening in the other file.

Bound integers matter too. szla and kPirelFoglalasLejarat go into the value list as ints, and the procedures should receive them with the same types as before. jel and nav1 go in as QString values. The DELETE in PirelFoglalasEngedi now binds both szla and jel, and it has to match the same rows that the reserving procedure created.

Tests should pin down a few things. A jel containing quotes or backslashes must round-trip, so that PirelFoglal, PirelKuldesJelol and PirelFoglalasEngedi all act on the same reservation row. PirelFoglal must map procedure results 1, 2 and anything else to Igen, Atvett and Nem. An empty result must give 0 or false. NULL columns from sp_pirelell must still give code 0 and an empty message. The nav1 = 'ERROR' update and the pirelido = NOW() update must still hit only the given invoice. A failing procedure call must still raise an SqlError and roll back the surrounding transaction.